The generated data is weak in three ways. First, a sample database can contain item names whose folded search copy is missing or does not match the name. Second, the sample gives the main window's alerts nothing to show: no items below their minimum level and no lots that have expired or expire soon. Third, a synthetic build can fail part way, for example when item codes run out, and leave half-written rows or a stray partial copy. Generated names should always be searchable. The sample should exercise the alerts. A build should either add everything or leave the database untouched.

Item-name searches in the listings now match against the folded column `ItemNameFold` instead of `ItemName`. So any generator that inserts items without filling that column, or fills it with something other than the folded name, produces items that a search cannot find. I want one test helper, `unfoldedNames`, that counts rows whose name is set but whose fold is null or differs from `inv_fold(ItemName)`. Both the sample check and the synthetic build check can then assert it is zero. This probably relies on `inv_fold` being registered on every connection, including the SQLite one used in tests, and that still needs a look.

For the sample, the alerts are the visible payoff, so the sample should seed them deliberately. At location '19', the count of rows with `MinStockLevel > OnHand` should fall in a modest band, at least 3 and at most 10. That way the alert has content without flooding.

Expiry needs three groups of lots, measured from today because the sample is made when the test runs:
- at least two already expired,
- at least two expiring between today's start and 90 days out at 23:59:59,
- at least two expiring later.

The bounds go through `db::toDb` so the comparison matches how dates are stored. An expiry entered by a count should also appear on that count's stock card row. So no 'AD' row of an item with an expiry may lack `Consumption_Date` or carry a different date.

The harder part is atomicity of the synthetic build. It commits every `rowsPerTransaction` rows, so wrapping it in one transaction and rolling back on error does not work. Earlier commits would survive the rollback. For SQLite I intend to build on a copy of the file and replace the original only on success, deleting the copy on failure. That is why the test must drop its own handle (`t.db.reset()`) before building: nobody may hold the file open while it is replaced. The other engines must reach the same end state, since the fingerprint assertion is not limited to SQLite. How to get there for them still needs a look.

The build also has to add to existing data rather than assume an empty database. The test seeds item '00001' named "EXISTING" and then builds 5 items over 2 locations. It expects 6 items, the existing name intact, a stock card row count equal to the returned summary's `stockCardRows`, no unfolded names, and no stock card discrepancy.

For the failure case, I insert item '99998' so that new codes run past 99999. I set `rowsPerTransaction` to 1 so that locations are written and committed before the item codes overflow. I record the fingerprint and location count, release the handle, and expect `std::invalid_argument`. After reopening, the fingerprint and the location count must be unchanged. On SQLite, the database's directory must hold no file matching "*partial*". The test needs `Fixtures.h` for the inserts, plus `QDir` and `QFileInfo` for the directory check. The seed comes from `smallSet`, so the outcome stays deterministic.